The character-file reader still uses names inherited from Delphi and DirectDraw. The viewer state has fields like CGSurface, CGFileAge, PatternSeq, AnimState and FrameInterval. Controls are called Edit1, Label1 and Label2. Surfaces and errors carry T and E prefixes, and the entry point is called fileload. None of these names say what the thing is, and they don't match the project's newer style. I want the reader and its callers and tests to use descriptive, consistently cased names for the state fields, controls, surface and error types, and the load/reset functions. Behaviour must stay exactly the same, so that the code is easier to read and maintain.

The reader works like this today. fileload calls ResetCharacter, then reads the file with a size cap and splits it into lines. A Load struct dispatches each line on its keyword. Along the way it writes into ViewerState fields such as CGSurface, CGFileName, CGFileAge, PatternSeq, LayerSeq, LayerDestSeq, LayerOn, CelRects, CelX through CelH, FrameInterval, AnimState and CharLoaded. It updates controls named Edit1, Label1 and Label2. It throws EDirectDrawSurfaceError, EReadError and EFOpenError, parses with StrToInt and StrToIntDef, and at the end keys the sheet off its bottom-right pixel through TDirectDrawSurface. The logic is fine. The problem is that almost every identifier is opaque and follows a different style from the rest of the code.

This is a pure rename, so I am mapping each old name to one that says what it holds:
- CGSurface becomes sheet, CGFileName becomes sheetPath, and CGFileAge becomes sheetStamp, using fileStamp from a file_stamp header.
- PatternSeq, LayerSeq and LayerDestSeq become pattern, layer and layerDest.
- FrameInterval becomes frameIntervalMs, AnimState becomes state, and CharLoaded becomes characterLoaded.
- Edit1, Label1 and Label2 become intervalEdit, nameLabel and stateCaptionLabel.
- TDirectDrawSurface becomes Surface, with lower-camel methods: loadImageFile, setSourceKey, pixelValue, width and height.
- TRect becomes Rect, and StrToInt and StrToIntDef become parseInt and parseIntOr.
- fileload becomes loadCharacterFile and ResetCharacter becomes resetCharacter.

Because AnimState becomes viewer.state, calling the ViewerState reference "state" would collide with it, so the Load member and the function parameters become viewer. The HexIndexMode flag becomes hexCelNumbers, since it only decides whether cel numbers are read as hex.

I considered adding typedef or forwarding aliases so that old callers keep compiling. I am rejecting that. Aliases would keep two vocabularies alive indefinitely, and the test fixtures and the frame composer are being renamed at the same time anyway. It is better to do one clean cut across the headers, sources and tests.

Behaviour has to stay identical, and a few details deserve care:
- The reset order is recorded and checked by a test: tables emptied, interval set to 100, state set to 1, buttons disabled, then the text and caption set. The renamed resetCharacter must keep exactly that sequence.
- The cel rectangle still computes right and bottom through int64 and then truncates to int32.
- The non-hex path still falls back to -1 on a bad number, and the hex path still requires a trimmed length of 2.
- The size-limit check still throws before the read, and a failed read still throws.
- The source key is still applied only when a sheet exists.

The message constants and keyword strings stay untouched.

Other code has to change in step:
- viewer_state and the errors header.
- The surface headers, where direct_draw becomes draw_context and direct_draw_surface becomes surface, with ISurface becoming platformSurface.
- The controls enum, which also carries reloadButton, sheetReloadButton and patternCheckButton.
- The frame composer, the file-intake code and their tests, plus anything else that calls fileload or touches these fields.

A project-wide search for the old spellings should come back empty afterwards.

For tests, I will rename the existing reader tests so they exercise resetCharacter and loadCharacterFile under the new names. They should still pin down three things: the exact control-call order and count during reset, the post-load source key taken from the bottom-right pixel, and the cel rectangle wraparound.